The test backup builder can only produce encrypted backups with the old keybag: SALT and ITER, version 3, and no ManifestKey. That matches iOS 10.0 and 10.1 only. Backups from iOS 10.2 onward add a SHA-256 derivation stage before the SHA-1 one, and they wrap a Manifest.db key with a class key. Tests and benchmarks therefore never exercise the format real phones produce today. The builder should make either keybag style, default to the current one, and expose the class keys and Manifest.db key so tests can check what was written. It should also stop relying on mbedtls directly.

Today `makeKeybag` derives the password key with a single `pbkdf2HmacSha1` over the raw UTF-8 password. It writes VERS 3 with SALT and ITER, then wraps eleven random class keys with that key. `encryptFile` drives mbedtls AES-CBC itself. It counts down `left`, pads the last read by hand and loops with do/while. If `read` ever returns nothing before the end, `left` stops shrinking and the loop never ends. The crypto layer underneath is moving to OpenSSL, so this direct mbedtls use has to go anyway.

For the modern keybag I add a `KeybagFormat` switch with a `dpic` count through `setKeybagFormat`, defaulting to Modern with 1000 rounds. Phones use 10,000,000 rounds, which would make every encrypted test crawl. A separate builder would duplicate the class-key loop. The only differences are the first stage and a few tags, so one function with a `modern` flag is enough. In modern mode I draw a second 20-byte salt and run `pbkdf2HmacSha256(password, salt256, m_dpic, 32)`, then feed that result into the existing SHA-1 stage. The keybag gets VERS 5 and DPWT, DPIC and DPSL after ITER. In old mode the first stage is the password bytes themselves, so that path keeps its current derivation. I wipe the intermediate `stage1` right after use. The OpenSSL `pbkdf2` now returns an empty array when the iteration count or length is out of range. The builder must therefore fail when `passwordKey` comes back empty instead of wrapping class keys with nothing.

Once the class keys exist I make a random 32-byte `m_manifestDbKey`. I wrap it with the key of class 3, the class phones use for Manifest.db. `m_manifestKey` is the class number as four little-endian bytes followed by the wrapped key. Tests need to compare against these, so `classKey` moves to the public section, and I add accessors for both manifest values. For a plain backup, `build` clears both alongside the keybag so nothing stale survives from an earlier build.

`encryptFile` becomes a loop over `AesCbcEncryptor`. It reads up to `kBlockBytes`, passes each chunk to `encrypt` and writes `finish()` at the end. An empty read that happens before `atEnd` is a read error and fails with the device's error string, rather than spinning forever. An empty source skips the loop entirely, so `finish` alone has to emit the full padding block, as the old do/while did by padding the empty first read. The padding is the same scheme as before, now called PKCS#7 in the comments.

Beyond this function, `writePlists` probably has to put ManifestKey into Manifest.plist. Manifest.db probably has to be encrypted with `m_manifestDbKey` in modern encrypted builds. Both need a look, because the header comment no longer describes an encrypted Manifest.db backup as the plain-list 10.0/10.1 kind. The header comment and the new members come with this change, and the crypto tests move their TLV helpers into a shared file.

Tests should check several things. A keybag of each format unlocks through the keybag parser with the right password and fails with a wrong one. The modern keybag carries DPSL and DPIC and the old one does not. Unwrapping the bytes after the first four of `manifestKey` with `classKey(3)` must give `manifestDbKey`. Encrypted files must round-trip for empty content, content that is an exact multiple of 16 bytes, and content larger than one `kBlockBytes` chunk.